The sheet's facets are always lit from one fixed direction, the viewer's upper left, whatever the scene says. When a floor scene sets a light by azimuth and elevation, the floor's shadow and the sheet's shading can disagree. The renderer should take its light direction from the scene, so both agree. Where the light is left at the old default, every frame must come out exactly as it does today.

Today the light lives in three constants in the renderer's source: lightX, lightY and lightZ, (-1, -1, 2) normalised in eye space, with the picture's top at -Y. Both facetBrightness and the paper shader's begin read them, so nothing outside can move the light. I want a setLight(QVector3D) on SheetRenderer that stores the direction in a member, and both paths should read that member. Keeping frames identical to the bit is the hard part. A normalised float vector will not round-trip to those doubles. So I keep defaultLight as a written-out constexpr array in the header and snap any input within 1e-6 of it back to that exact array. Only a real change to _light sets _needsDisplay. The diffuse term divides by lightZ to keep front-facing facets at full brightness. A light nearly edge-on would blow that up, so I clamp the divisor to a small minimum.

The floor pass also needs the sheet's unpitched frame, so setUpModelView gains a pitched flag that defaults to true. The batch worker then calls setLight with the floor's lightDirection. A test should load a pitched, fully shaded view with gloss both off and on. It should check that setting the default light leaves the captured frame equal to before, and that a moved light changes it.